The measurement displays keep the look of live values after the poll stops or the serial port is lost, so a user can take an old reading for a current one. Stale values should be visibly dimmed and should tell the user when they were last read. Live values should keep their normal colours.

Right now the constructor paints every display once with fixed dark-on-green colours. showFrame writes new values, but the displays carry no notion of when those values arrived. Stopping the poll with the Process checkbox, or losing the port, leaves the last numbers looking exactly as current as before. I want a ReadingAge member that records each shown frame's time from link().now() and QTime::currentTime(), and that can be interrupted. The header gets a showReadingAge(bool force) method, the remembered live colours, a flag for whether the displays are currently old, and the hint text last applied. With those, the method can skip restyling when nothing changed, and force a first paint from the constructor.

The age must also be checked on the timer tick, because a reading ages even when no event fires. The poll's runningChanged(false) and portLost both interrupt the age. The descriptions array moves to file scope so showReadingAge can rebuild the accessible descriptions. Contrast changes probably need to update the stored live colours too. The existing contrast colour test now polls a reading first, so that the displays show the live colours. A test should check that the displays dim after a stop or a port loss, and return to live colours on the next frame.